The grafuri-fisa usage message does not mention the new way of running the tool, `--verifica SARCINA GRAF|FOLDER`. Users who run it wrongly, or ask for help, never learn that this form exists. The usage text should list it next to the other forms.

Today `usageText` lists three forms: `[--barem | --elev] [--start K] GRAF [FISA.html]`, `--json [--start K] GRAF`, and `--clasa N [--varfuri A-B] [--samanta S] FOLDER`. The verify mode, `--verifica SARCINA GRAF|FOLDER`, is absent from this text. The fix is to add one more continuation line in the same indented style so it lines up under the earlier forms. The string ends with a newline, so the new line needs one too, and the earlier line keeps its newline and loses only its terminating semicolon.

Another file in the project carries the same `usageText` literal, and I am updating it identically. Keeping both copies word for word avoids drift. The argument parsing that actually accepts `--verifica` still needs a look to confirm the wording matches: a task name, then either a graph file or a folder. A test could check that the printed usage contains the new line and that both copies stay equal.